A verifier stored at a time later than the current clock, because the clock was set back or had been set forward when it was stored, is accepted as fresh even though its age can't be judged. It should lapse, and callers should be able to tell this case apart from a plain missing verifier. signedInAt should also come back in local time.

Today check() drops a lapsed verifier and returns None. Otherwise it derives the typed password and compares it in constant time, and on Matches it hands back the stored time as is. That stored time is written by timeText() with whatever UTC offset it had. Nothing looks at a stored time later than now, so such an entry counts as within its lifetime. I add a ClockMismatch value to Match rather than reusing None, so the UI can say the clock looks wrong. The entry is forgotten too, because no later reading of the clock can be trusted to end its days. The test is strict: at equal to now still proceeds. I place it before deriving, so no derivation runs for an entry that is going away.

I also store times in UTC and return signedInAt as local time. Entries written by older versions carry an offset and should still parse. Logging moves from qDebug to a credentials category, and that header still needs a look. Tests should pin down four things. A verifier remembered an hour ahead yields ClockMismatch, and a second check then gives None. Equal times still match. signedInAt is local. An offset-bearing stored time still reads back.